Several processes can open the same table files, but a Table still behaves as if it owned them. Two users can edit the same row at once, and the last post silently overwrites the first. An edit can also start from a stale copy of the row. Moves and counts can read a cached index or record count that another process has already changed. Editing a row should lock it against other users until post, cancel or close, and fail with "record locked by another user" when someone else holds it. Edits and navigation should reflect what others have stored.

Today Table reads through its shared TableFile and the cached index blocks directly. first, last, next and prior call scanFrom straight away. recordCount runs its counting inline. edit() only copies the current row into m_buffer. Nothing stops another process from editing the same record, and nothing re-reads the row or the index header, so a cursor can walk roots or counts that are already out of date.

TableFile is gaining read() for a validated read step, plus lockRecord and unlockRecord. So on the Table side I wrap each move in m_file->read. Its step may run twice, so it has to write only to locals such as found and return its result. The recordCount body moves into a private countRows() so the wrapper stays small. edit() takes the record lock and re-reads the row before filling m_buffer. I store the held recno in m_lockedRecno. I also add releaseRowLock(), called from post, cancel, close and the destructor. The destructor matters because a Table destroyed mid-edit would otherwise leave the row locked for everyone. Keeping the recno, rather than using m_recno, matters because the cursor can move away while the lock is still held. I document the edit semantics on edit() itself, since callers need to know it can throw. The header also gets small whitespace and comment-alignment cleanups.

Tests should cover these cases. A second process, or a second file handle, editing the same row gets the "record locked by another user" error. The lock is released after post, cancel, close and destruction. An edit begun after an outside write sees the new values. A move after an outside append or delete sees the change.